At startup the program's own icon is still drawn from its vector source, which loads the vector renderer even though toolbar strips already come from the per-user pixel cache. The own icon should be kept in that cache too, at the sizes it is drawn. That way a start draws it without decoding or rendering its source.

OwnIcon calls initSkinIcons once, resolves ownPath(name), and builds a QIcon straight from that file when the file exists. Building the QIcon is what pulls in the renderer, so any cached wrapper that calls OwnIcon eagerly loses the benefit. The cached own-icon path needs to know whether the icon exists, and whether it is a vector one, without constructing it. That lets it hand back a null icon for a missing name and defer making the real icon until a pixmap misses the cache. So I am splitting out OwnIconPath, which does the same one-time registration and existence check but returns the path, or an empty string when the file is absent. OwnIcon then becomes a thin wrapper that gives a null QIcon for an empty path. This keeps its behaviour unchanged for existing callers.

The header needs a declaration for the new function. The cache file uses it for CachedOwnIcon. A test should pin down that CachedOwnIcon is null for an unknown name. It should also check that a real name matches OwnIcon's available sizes and pixels.